In the review inspector, the match table and the timeline can disagree. Take a subtitle the matcher rejected, for example one whose best text match repeats an earlier scene out of story order. Its table row still shows that best-text scene, with a score and an image, while the timeline shows a different clip there. Users then trust a scene that will not be exported.

The table should show what the timeline shows. A dropped candidate should be named only in the explanation, as the best text match and the reason it was dropped.

Today the match table's display and tooltip come straight from the subtitle's MatchResult. The Scene column prints match->scene_number whenever it is set, the Score column prints match->score whenever any match exists, and the Image column prints match->image. An unmatched record can still carry the scene number of its best text match, so a subtitle dropped as out of order shows "Scene 1" with a score even though the timeline places a different clip under it. The timeline is what the user sees and what gets exported, so the table should follow it.

I'll have the model ask the timeline which clip covers the subtitle, using clip_showing on the project's timeline clips. Scene and Image then come from that clip, and the Scene column's tooltip looks up the shown clip's scene text. The score is shown only when the record actually holds (matched or manual) and its scene_number equals the shown clip's scene. Otherwise the score would describe a scene that isn't on screen, so it shows a dash. An empty clip image also falls back to the dash.

The explanation already appears to carry the dropped candidate. Its tests expect best_text_scene, dropped_out_of_order and empty details when there is no scene, so the HTML probably says "No scene", names the timeline's scene and says "Best text match: Scene 1, dropped as out of story order", without a composite breakdown. That rendering still needs a check. The test uses subtitle 6 in the review fixture, which repeats scene 1 out of order. It asserts that the clip shown there is not scene 1, that the table's scene and image match that clip, that the score is a dash, and that the explanation text names both scenes as described and contains no "Composite".